The tests for inputs that end early cover only MP4 and AVI. A cut Matroska or FLV file is never tried. Today the only hard requirement is that a sound-only conversion of a cut file finishes. A cut AVI or front-indexed MP4 converted to video may fail without any test noticing. The only cut input that cannot be read at all is an MP4 whose index was lost with its second half. Every other cut file should convert and keep what it has, with a warning naming the input.

The early-ending tests also miss one case. An Opus voice recording with a long silence inside a single Ogg page should come out at the right length.

The cut-file data rows make a file cut partway through in several containers: MP4 with the index at the end, MP4 with it at the front, AVI, and AVI with only the sound converted. Each row is converted with mpeg4 video (unless sound-only) and libmp3lame audio. The check only demands `r.finished` when `soundOnly` is set. Otherwise a failed conversion passes silently, and only finished results get the warning and length checks. That is too loose. The cut.mp4 row is the one input where the moov atom is gone, so nothing can be read and failure is expected. Every other container should be readable up to the cut. I am replacing the `soundOnly` condition with a check on the file name: every row except "cut.mp4" must finish. The comment will say why that one is exempt.

To widen coverage I am adding a Matroska row, encoded with mpeg4 video and aac audio, and an FLV row, encoded with libmp3lame audio. Both use the existing columns and expect the same outcome: finished, with a warning that contains the input path. Whether the engine already handles truncated Matroska and FLV cleanly still needs a look when the rows run.

The early-ending rows get an Ogg case built from lavfi. It is a 2.2 s sine at 48 kHz, cut into 960-sample frames. Every frame from 0.2 s on is shifted 15 s later, and it is encoded as Opus with 60 ms frames. So the first words and the later speech probably share one Ogg page, which times its packets from the page's end. FFmpeg instead takes the length from the granules. The row converts voice.ogg to voice.mp3 and expects 2.2.